When the collection's EndUpdate throws in the footer's EnsureSumValue, for example because the recalculation it triggers fails, the program can abort instead of reporting the error. The cleanup should behave like a real try/finally, as it should across the grid code: always run, and let its own error propagate.

Today EnsureSumValue calls BeginUpdate on the sum collection and relies on a small local struct whose destructor calls EndUpdate. That destructor is implicitly noexcept. EndUpdate recalculates the sums, and the comment says this happens even when the settings fail. So an exception from that recalculation escapes a noexcept destructor and ends in std::terminate. If Add or ApplySumSettings has already thrown, a second exception during unwinding also terminates. The qScopeGuard blocks elsewhere in the grid, and even the guard in TColumnEh::Assign with noexcept(false), have the same problem during unwinding.

I'll move the body (Add, setting FSumGrid, ApplySumSettings) and the EndUpdate into the project's TryFinally helper. The call then reads as try/finally and the finally step runs outside a destructor. I'll apply the same change to the other BeginUpdate/EndUpdate and InstantReadEnter/Leave pairs so they all behave alike. Where a value is returned, as in GetKeyValueForViewRecNo, TryFinally has to pass it through. Tests should check that EndUpdate runs when ApplySumSettings throws, and that an exception thrown from EndUpdate reaches the caller instead of aborting.